When the I/O card sits on the plant network, every read and write during the scan becomes its own network call. That makes the scan slow, and it never notices when the link to the plant drops. Instead, each scan should exchange the card's inputs and outputs once. While the card cannot reach the plant, the scan should stop reading and moving sequences. Queued output and the alarm display should keep running.

Right now ScanCycle::scanTick dispatches output and refreshes the alarm display. It returns when IoEnabled isn't 1. Otherwise it reads currents, load cells and inputs, then runs everything else, calling the card call by call. The card interface now offers beginScan, endScan and linkUp, with defaults that do nothing for a bus card. So the scan needs one place to open and close the exchange. I'll give ScanCycle an optional IoLinkGuard pointer with an attachLinkGuard setter, following the attachDischarge pattern. I'm not wiring IoAccess directly into the scan, because the guard also needs the plant and alarms to hold the plant and raise the lost-link alarm. The Application attaches the guard once. With no guard attached, behaviour stays call by call.

I'll move the plant work into a private scanPlant. The exchange start runs as its own runStep, only when IoEnabled is 1 and a guard exists. A false result skips scanPlant, but endScan still runs. Alarm refresh stays between the two. A test should check three things. A failed beginScan skips all the reads. endScan is still called. Output dispatch and the alarm display still happen.